The table-driven tests in the searchable catalog test each declare a small local struct, named Case, for their rows, and then read every field through that struct inside the loop. The other table-driven tests in the suite are moving to the same plainer shape, and this file should follow so that all of them read alike. The local structs are boilerplate that says nothing the rows don't already say. I'd like each row's values bound straight to names in the loop. Every test must check exactly what it checks today, with the same rows and the same trace labels.

Two tests in this file use a local Case struct. QueryIsTrimmedFoldedAndMatchedWithinOneStationsField declares one with a typed string and the expected Ids, then loops over a vector of them, calling SCOPED_TRACE(c.typed) and comparing idsOf on catalog.filtered(ListMode::Search, ...) with c.expected. EachModeStartsFromItsOwnBaseList does the same with four fields: name, mode, query and expected. The structs give each field a name, but they cost several lines per test, and every use inside the loop needs the c. prefix. The sibling test files are being changed to a common form: a vector of std::tuple, or std::pair when there are only two fields, walked with a structured binding. This file should use that form too.

For the search test, two fields make std::pair<const char*, Ids> the natural choice. For the mode test I use std::tuple<const char*, ListMode, std::string, Ids>. I could keep the structs and bind them with structured bindings, since aggregates support that, but then the declaration stays and nothing is gained. The field names now live in the binding, for example typed and expected, or name, mode, query and expected. So the loop body reads just as clearly as before without a separate type. I need to add the <tuple> and <utility> headers for these types. <vector> and <string> are already included.

The row initializers keep their braces, and copy-list-initialization of a pair or tuple from these braced lists should compile. The rows that give an empty expected list, {}, initialize an empty Ids, just as the struct member did. In the mode test, "" converts to std::string exactly as before. The element types and their order must match the old struct members: const char*, then ListMode, then std::string, then Ids. That keeps every initializer binding to the same value. Binding with const auto& gives const references. filtered takes the query, and idsOf's result is compared with expected, so const access should be enough, as it was with const Case&.

No behaviour under test changes, so the tests themselves are the check. Every row should still run and pass with the same SCOPED_TRACE label: the typed query in the first test, the case name in the second. The trailing check that a default SearchableCatalog filters to an empty list stays as it is.